There is no way to find out which site addresses actually answer on the line from inside the main window. Users have to guess and tick addresses by hand in the site address list. The menu needs a Tools → Scan line... entry that probes the configured port and lets the user take the addresses it finds into the site address list, saving them to vport.ini. The entry must not interfere with an open connection.

Today the main window header declares the File/Open/Configurations/View/Help menus, the site list dialog and the traffic view. It has no tools menu and no scan window. A separate scan window class exists or is being written. I declare it by forward declaration and add a `ShowScanLine()` slot, a `toolsMenu_`/`scanLineAction_` pair and an owned `scanLineWindow_` pointer, plus a `ScanLine()` accessor like `SiteAddr()` so tests can reach the window. I create the window eagerly in the constructor rather than lazily as `Traffic()` does, because its `onUseAddresses` callback needs wiring once. That callback pushes selections into the site list dialog and calls `SaveSiteSelections`, reporting a `SettingsError` through the host.

`ShowScanLine` returns early if the port is open. It reloads port settings, so an edited vport.ini (including the discard-echo option now carried by the port dialog) is respected, and it reports a load error and stops. The action is enabled together with the configuration menu, since a connection holds the port. The menu needs English and Chinese captions in `Relabel`. Tests should pin down several things: taking addresses updates both the dialog and the saved file, an unwritable file shows a message, the action is disabled while connected, and a bad settings load never opens the window.